When records are appended to a CSV file that an earlier version of vorlen-match started, the new lines carry every current column, so they no longer match that file's header. Appended lines should keep the file's own column count, so older files stay consistent and readable.

Right now toCsv walks every entry of recordFields() and joins them with commas. The only caller that cares is the writer, and it always writes full-width lines. A new per-seat field, moveLimitMs, is arriving with this work, so a file whose header lists fewer columns would get rows wider than its header. I want toCsv to accept a field count and emit only the first min(fieldCount, fields.size()) fields. The count defaults to SIZE_MAX, so existing callers still get everything. Since I am switching to an index loop, the separator test becomes simply i > 0, which replaces the awkward pointer comparison against front(). I need <algorithm> for std::min.

On the writer side, open reads the existing header. It matches that header against csvHeader(count) for counts from kEarlierFieldCount up to the full size, remembers the matching count, and passes it to toCsv. If no count matches, it raises an error instead of silently appending mismatched rows. This relies on new fields only ever being appended after the old ones.

Tests should cover three cases: the default output is unchanged; a smaller count drops exactly the trailing fields and leaves no stray comma; a count larger than the field list is clamped.